Several sources and tests do not match the project's formatting style. Some lines run well past the column limit, a few one-line functions and switch cases are packed onto one line, and wrapping differs from file to file. In the fault-injection test for the file replacement code this makes the fault-selection logic and the expected file contents hard to read and to review. The wanted outcome is that these files come out exactly as the formatter would produce them, so a format check passes without changes. Behaviour must stay exactly the same.

The fault-injection test defines `FaultyFileSystem`, which wraps the real file system and records every call. From a chosen call number it injects EIO, ENOSPC or short writes of at most 7 bytes, depending on the `Fault` kind. The logic is correct, but several lines in it are far longer than the rest of the code. These are the short-write branch in `write`, the ternary in `close`, the `faulty` expression in `checked`, the `with_destination` literal and the `SCOPED_TRACE` message. `fsync` is squeezed onto one line, and in `record` each case label of the switch sits on one line with its return. The other touched files have the same kind of drift: long table rows, long constructor initialisers and long `printf` and `EXPECT_EQ` calls. The likely cause is that these files were never run through the formatter after editing.

I plan to apply the formatter's output to each file and make no other edits. I am not going to hand-wrap lines in a style of my own, because that would drift again on the next automatic format. The wrapping in this test follows from the formatter's rules. The `close` ternary breaks before `?` and `:`. The `faulty` condition moves to its own continuation line. The string literal starts on the line after `=`. Case labels go on their own lines with the return indented below. One companion header has an edit that is more than layout: it drops `<cstdlib>` and now takes `cli_path` and `unlocked_apply_path` from build-time definitions instead of `std::getenv`. That needs its own check. The build probably has to define `SORAHEMI_CLI` and `SORAHEMI_UNLOCKED_APPLY` for the test targets, and I still need to confirm that.

The risk in this file is changing meaning by accident. In `close`, the order of operations must stay the same. The descriptor is released through `real().close(fd)` before `record` is called, and the comment saying the descriptor is released either way still holds. The result is still `fail(EIO)` only when the call is recorded as faulty and the fault is neither `short_writes` nor `disk_full`. In `checked`, `record` is still evaluated first, so the call counter advances even for fault kinds that do not fail the call. In `record`, the switch still returns false for `Fault::none`, `number == at_` for `fail_once`, and `number >= at_` for the rest. The `with_destination` bytes must stay identical, since `with_both` is built from it. The trace text must also stay the same, `"fault " + ... + " at call " + ...`, with only the line break moved.

The test code itself does not change. `EveryFailingCallLeavesAWholeFileAndIsReported` still requires more than 10 recorded calls. It still iterates `fail_once`, `fail_from` and `disk_full` over every call number, and the check on the temporary file stays keyed on `fail_from`. The existing suite is the proof: it should pass the same way after the change. Running the formatter a second time should produce no further edits. That second run is the real check that the files now match the style.